The HTTP connection reports outcomes as plain integers. The same value carries either a byte count or a failure code, and a bare true/false argument says whether a request is a POST. Callers can mix these up and the compiler cannot catch it. Connection results and the request kind should be distinct, named types, and the received byte count should be kept apart from the outcome. A POST fetch also cuts a page at a blank line inside its body even when the server sent no interim answer. Only a real interim reply should be skipped.

Today HttpConnection::Open takes `bool post` and returns an int drawn from the kHttp* constants. Connect, ConnectTls, SendAll and Wait do the same, and TlsConnectCode turns curl codes into those ints. Receive is the worst case. It returns a long that is a byte count when positive, 0 when the server has closed, and a negative kHttp* code on failure. Every caller has to know that sign convention, and nothing stops an int result from one function being compared with an unrelated number.

I'm moving every one of these to a scoped result enum, HttpResult, with Ok, NoHost, NoSocket, ConnectFailed, SendFailed, NonBlockingFailed, Refused, TimedOut, OverTime, ReceiveFailed and Failed. The `bool post` becomes an HttpMethod, which is what BuildRequest now takes. I could keep Receive returning a signed long and only rename the codes, but that keeps the overloaded value. Instead Receive returns HttpResult and writes the count into a `std::size_t& received`. Ok with 0 bytes means the server closed, and every failure leaves 0 bytes. SendSome and ReceiveSome stay as raw byte counts or -1 with errno, because they are thin wrappers around send and recv and their callers already deal with EAGAIN. The existing mappings carry over as they are. Open still closes the socket on any non-Ok result. Connect still passes OverTime through from Wait and turns any other failure into Failed. TlsConnectCode still sends unknown TLS errors to Refused, and COULDNT_CONNECT goes to Refused only when the address rule refused the address.

This spreads outward. SendRequest's long positional tail of post flag, header-only flag, a count and a RedirectJoin is probably better as one options argument with designated fields such as `.method` and `.join`. The response guard should stop returning overloaded ints: it returns a step (read on, header complete, too large) and takes a read mode instead of a bool. While I'm there, the POST path should skip past a header only when it is a 100-style interim answer. I think the old code cut at the next "\n\r\n" no matter what, so a blank line inside the body lost everything before it. Every caller of Open, Receive and SendRequest still needs a look.

The tests need to pin down several things. FetchPostPage on a raw page with a blank line in its body must return the body whole. A "100 Continue" followed by a real response must yield only the final body, including that body's own blank lines. The redirect, loop, time-out and failure-code tests should compare against the enum values, with a POST redirect still repeated as a GET and the loop still ending after 11 requests.